The test sources aren't formatted consistently. Include order, long-line wrapping and trailing-comment alignment vary from file to file, so running the formatter produces unrelated noise in later diffs. The test files should match what the project's formatter produces, with no change in behaviour.

The file tests disk file operations. Its includes list runtime/files.h before runtime/file_test_support.h, which is not alphabetical. In WritesReachTheFileThroughFlush, the expectation that checks the 16-bit low-byte-first contents runs past the column limit because of its trailing comment. Similar drift shows up across the other test files: misaligned trailing comments, initializer lists wrapped by hand, and concatenated string literals. The cause is probably edits made without running the formatter, not a single bad rule.

I'll apply the formatter's output as is rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The includes get sorted, and the long EXPECT_EQ breaks after its first argument. Nothing semantic may change. The expected string built from "hello" and the four-byte wide literal has to stay byte-identical, so no test assertion changes. Passing simply means the suites still pass and a fresh formatter run leaves the files untouched.